If the stored true wind speed uses a decimal comma, such as "13,5" saved by an earlier program or typed that way, the manual wind grid shows no wind label. It should show the same label as the dot form, because it is the same wind.

CurrentEnteredWind currently reads the stored speed and direction texts with Single(LeadingNumber(...)). A leading-number parse probably stops at the comma or does not accept it. The outcome is that "13,5" does not come out as 13.5, and the grid then draws nothing instead of "14kn @ 45°T". I plan to read both texts through NumberInBox, the parse the wind window's boxes use. That way the window and the chart read a stored text the same way. The wind window tests already expect a stored "14,0" to count as 14 and to tick Force 4, so one shared reader is better than a separate fix for the comma in this function.

The test in this file should keep the existing 45° direction, store "13,5" as the speed, and expect exactly the same text, position and colour as the dot case. It should then confirm that turning WindAsText off still leaves no labels. The blank-speed and "0" cases come from the wind window tests. It is still worth checking that NumberInBox gives the same results as the old parse for plain numbers.